When a new catalogue database can't be created because of an exception, the user only gets a bare "newdb" message with no reason. A lister whose target was refused ends with no cause either. I want the actual cause, for example "Resource temporarily unavailable" at a thread limit, in the message and in the lister's end text.

Today the catch block in createNewVtRxDatabase logs the failure, closes the database if one was opened, shows MsgBox("newdb"), beeps and returns nullopt. The exception's reason is lost. The lister in goon() only learns that the target is null and sets targetRefused, so its end text says nothing useful. xlister::failureEnding already turns an exception into a cause: the localized "not enough memory" for bad_alloc, the system_error code message, or exceptionText otherwise. I'll lift that logic into a shared failureCause so both places word causes the same way. failureEnding will then call it.

In the catch block I take failureCause(std::current_exception()) and put it on a second line of the message after "\r". I add an optional std::string* whyNot, defaulting to nullptr so existing callers stay unchanged, and fill it with the cause. goon() passes whyNot and stores it in ml->targetRefusedBecause. Event_Run then appends it to stoperText after fail("0_?"), unless that text already contains it. A test should check that a thrown system_error's message reaches whyNot and that a successful create leaves the stored reason empty.